The ImportGuardEndToEnd test that checks imports failing on time or memory limits is flaky on a loaded machine. With a 10-second time limit, the greedy import that should fail with the memory message can sometimes hit the time bound first and report the wrong reason. The test should reliably see the memory failure before the time one, and still check the timeout message for the slow import.

The test starts the service with TimeLimitSeconds 10, MaxMemoryMB 300 and MaxTriangles 3, then runs a few cases. The greedy upload holds 700 MB and then waits, and it expects "The import needed more than 300 MiB of memory". The slow local file waits and expects "The import took longer than 10 s". The time of an import counts from its request, so process startup and plugin loading under the sanitizers already use part of that budget. On a busy machine, startup plus allocating 700 MB can probably take long enough that the time limit fires first, and then the greedy case gets the wrong message.

I could lower the memory the greedy case holds, or make the timing logic smarter, but the simplest fix is to give the time bound more room. I'm raising TimeLimitSeconds to 30 and changing the slow case's expected text to "The import took longer than 30 s" so the message still matches the setting. The slow file waits 600000 ms, so it still times out. The cost is about 20 more seconds for that case. I'll add a comment explaining that the memory case has to reach its bound well before the time one.